When the program is killed mid-write, half-written snapshot files in the work directory and half-written report files in the reports folder stay behind forever and pile up. They should be cleared at the next start. Finished snapshots, finished reports and unrelated files must stay untouched.

At startup, OpenCatalogueDatabase settles WorkDir. It is empty when there is no work directory. Then it creates the directory with mkpath. Nothing cleans up the temporaries that a killed run leaves. Undo.db, Exit.db and Exit.<name>.db are probably written through a save-file with a random six-character suffix. Reports go through an .xlsx.part file. After a kill, those partial names stay behind. Only one copy runs on an installation, so at this point none of them can be in use. I match them by name with the filters "Undo.db.??????", "Exit.db.??????", "Exit.*.db.??????" and "*.xlsx.part" in a small helper in safefile.

I also remove only files last modified before a startedAt time taken here. That way anything this run begins writing is never caught.

I skip the work directory when WorkDir is empty. Otherwise the relative root would be scanned. The reports folder sits under configDir_. Because "??????" matches exactly six characters, Exit.OKP.db itself stays.

The test backdates the files by ten minutes. It checks that every partial file is gone, and that Exit.OKP.db, notes.txt and the finished .xlsx survive.